The simulated scale cannot change its load while a delayed reply is still on its way. Because of that, there is no way to test a driver that retries after a time-out and must not hand back the stale late reading. The simulator should be able to switch to a new weight once a faulted reply is built, so the retry reports the new load.

SimScale::Handle applies a fault to the reply it builds, but the scale's state never changes as a side effect. A delayed reply and the following request therefore always carry the same weight. With that, a test cannot tell whether the retry got a fresh reading or picked up the late bytes of the old one. I want an optional weightAfter on Fault that works for any fault kind. After the faulted reply is built, Handle sets state_.weight from it. The reply keeps the weight of its own request, and the next request sees the new one. Making it optional means an unset value leaves the weight alone, and zero can still be set as a real target.

The test in this file pins that ordering down. A Delay fault with weightAfter 2000 still answers 1000, State() then reads 2000, and the next request answers 2000. The program's fault parser needs an after-weight key, checked against the int32 range, and the help text should mention it. The driver-side retry tests also lean on a single-connection TCP mode, which the server and command parser need to support.